The lambda that maps a table rectangle and a device pixel ratio onto a scaled window rectangle is copied verbatim into the game window and the test fixture. The copies can drift apart. The mapping should live in one place so the window and the tests always place cards the same way.

Right now Game_Window's constructor gives Table_Surface a lambda capturing this. The lambda takes the QRect and the ratio, calls scale_.at_ratio(ratio), and passes the converted rectangle to window_rect. The Scaled_Surface test helper repeats the same lambda, capturing its own scale member. If one copy changes, say in how the ratio is applied, the tests would check placement the window no longer uses. I'll add one helper, placement_by(scale), that returns the callable, and use it at both sites. I could have made it a member of Game_Window, but the test struct has no window, so a free helper taking a scale fits both callers.

The helper has to hold the scale by reference, not by value. scale_ changes later, probably in apply_scale or on zoom, and the old lambda always read the current value through this. A copy would freeze the placement at the first scale. So the scale has to outlive the surface. In Scaled_Surface the scale member is declared before surface, which keeps the order correct. A test should pin down that a surface follows a change of scale after it is built, and that it maps a rectangle at a fractional ratio the same way window_rect(scale.at_ratio(ratio), …) does.